The day generator tool cannot report which release it belongs to. Running `torvane-daygen --version` should print the program name and the package version, then exit, matching the other torvane tools. That way users and bug reports can say which build produced a set of day files.

Today this main builds a CLI::App that has only a description. It sets no application name and no version flag. So `--version` is rejected as an unknown option, and the help text has no program name. The same gap is being closed in the simulator, the bridge and the CLI tool. They all take their version from one shared header, `torvane_version.h`, and its `torvane::kProgramVersion`, so every tool reports the same release. I include that header and call `app.name("torvane-daygen")`, so usage lines show the real name. Then I register `set_version_flag("--version", ...)` with the text "torvane-daygen " followed by the version.

I use CLI11's own version flag rather than a hand-rolled bool option. CLI11 prints the text and exits before required options are checked. That matters here because `--data` is required, and `--version` must work without it. I use only the long form, not a short `-v`, as in the sibling tools. A test should check three things: `--version` alone exits with status zero, stdout starts with "torvane-daygen ", and no files are written.